The game makes no sound. The sound layer is never bound to a real audio library, so sources are dummies and the listener is never updated. Sound should start at startup and stop on shutdown, and if the library cannot be opened the game should log an error and carry on silently.

Right now TForm1::StartUp creates the Game object and reloads preferences, and nothing ever opens a sound library. The simulation's sound calls go to placeholder source functions that return 0 or do nothing. The cadencer tick has only a comment where the listener would be handed over, and FormDestroy only disables the cadencer and clears Windows. So even when the audio record claims sound is available, nothing is heard. I want the form to own the library choice as a SoundLibrary string ("libopenal.so.1"). Right after the Game exists, it starts sound on Game->Audio with that name. A failure is logged as Error 0009 and the game goes on without sound. Then it loads the sounds and sets the sound environment.

Sound setup has to come after the Game check, because the audio record lives on Game. I still need to look at whether LoadSounds and SetSoundEnv behave when startup failed; they probably should check AudioAvailable. The same holds for HandOverListener, which will run every tick in GLCadencer1Progress behind a Game null check. In FormDestroy I stop the cadencer first so no tick touches audio, then close sound only if Game exists. The simulation's placeholder sources are replaced by the real PlaySource, SetSourcePitch, SourceExists and StopAndDeleteSource calls on Game.Audio. A test should pin down three things: a library name that cannot be loaded gives the 0009 log and AudioAvailable false without crashing, startup and shutdown pair up cleanly, and with audio unavailable the simulation sound calls return early.